Unticking the Restituição box on the general data is not treated as a change, so Salvar sees nothing to save and the unticked state is lost. This hurts declarations taken over from an older database, which stored a Restituição without its process number. Salvar must refuse such a declaration until the clerk unticks the box, and the untick must then be kept. The test should cover ticking and unticking against every form the saved copy can hold.

TestaDadosGerais ends with `c.restituicao && s.vIdRest != "S"`. That catches only a box ticked over a copy that isn't "S". A box ticked in the copy and unticked now is reported as no change. The copy holds "S" for ticked. For unticked it holds "N" as stored, or "" after a save. A Restituição an older database stored without its process number is unticked by the clerk with the number still blank. If numProcesso already matches, nothing else differs, so that untick is never saved. I'll compare the box against whether the copy holds "S": `c.restituicao != (s.vIdRest == "S")`. That makes "N" and "" the same. Checking for "N" explicitly would misread the "" a save leaves behind.

The existing test restituicaoSoContaMarcada asserts the old one-sided behaviour, so it has to go. I'll replace it with a data-driven restituicaoMarcadaOuDesmarcada. It sets d.restituicao from the row, overwrites s.vIdRest with the row's copy, and compares the result with the expected flag. The rows: unticked over "" and over "N" are no change; ticked over "S" is no change; ticked over "" and over "N" are changes; unticked over "S" is a change. The comment above the test should state the three forms the copy can take and why unticking counts.